When the journal read for a repair is told to stop partway, for example at shutdown, the repair's finishing step should write no owed lines. The kept note should remain for the next start to settle. Writing from a half-read journal risks wrong or missing lines.

Today a repair runs in three steps. PrepareRepair runs on the screen's thread. ReadForRepair can run on any thread and takes a TGoOn that lets the caller stop it. FinishRepair then writes the owed lines, returns an empty string or the reason they could not be written, and keeps the note for the next settlement or start. The only documented case where FinishRepair writes nothing is a later settlement having noted since the first; a refund cancel's note is documented only as left for the refunds. Nothing says what happens when AGoOn stopped the read. In that case the TJournalLook probably reflects only part of the journal, so lines owed from it cannot be trusted.

I am making a stopped read a second no-write case. FinishRepair writes nothing and leaves the note for the next start, in the same way it already skips when a later settlement noted. Having FinishRepair quietly reuse the partial look would be wrong. TJournalLook probably needs a way to record that the read was stopped, and FinishRepair needs to check it. That needs a look. I am also updating the header comment. A test should stop a read partway, then check that no lines are written and the note survives for the next start.